The accrual window tests reach straight into `w_sellcard_manage` internals. They call handlers such as `cb_1_clicked()` directly, and they set `sle_1` text and then call `sle_1_modified()` by hand. That way they can pass even when a real user could not do the same thing, for example on a hidden or disabled control. The tests should drive the window the way a user does, by clicking named buttons and entering text into named fields. Then the tests cover real behaviour, and they read the same as the other suites.

In the `Manual` fixture the `type` helper writes into `w->sle_1` with `SetText`, then fires `sle_1_modified()` itself. `LooksUpAndHandsOver` presses OK and Cancel by calling `cb_1_clicked()` and `cb_2_clicked()`. Neither path goes through the widget as a user would see it. A handler runs whether or not its button is visible or enabled. A modified event is raised even if the edit would never have produced one. So these tests can hide bugs in how the window is wired, and they are coupled to the names of the handler methods.

The shared test driver already offers `enter`, `click`, `type` and `choose` by control name, and other suites are moving to it. I am including "support/driver.h" here and will use `testsupport::Driver(w).enter("sle_1", t)` inside `type`. The lookup-and-handover sequence will use `Driver(w).click("cb_1")` and `click("cb_2")` in place of the direct calls. I could write a small local helper that emits the Qt signals instead. That would only duplicate what the driver does, and the suites would drift apart. The driver returns nothing, so any check on a return code is lost. The other suites' converted calls don't check one, and no assertion in this suite needed it.

One exception is in `SideWindowsAndTheirReplyWords`. The hidden entries `p_7` and `st_19` open the conversion-rule editor, but a click through the driver probably cannot reach a hidden control. So those two calls stay direct, and I will note that reason beside `p_7_clicked()`. The existing assertions stay as they are and still pin the behaviour. They check that the fields clear after a lookup, that `cardno_flag` is set, the success box for "insert_ok", and that Cancel leaves the window closing. Whether the driver's `enter` raises exactly one modified event per call still needs a look, because the not-found message box is expected only once.